The recording route backend, a test double, keeps its change-notification eventfd as a raw integer and closes it by hand in its destructor. Every use checks the sentinel by hand as well. This is the last piece of hand-rolled descriptor bookkeeping in the class, and it is easy to get wrong whenever the class is touched: a missed close leaks a descriptor, and a copy would double-close one. The descriptor should be owned automatically for the life of the backend, with no change to how changesFd, readChanges or postChange behave.

Today RecordingRouteBackend holds `int eventFd_ = -1`. changesFd lazily creates an eventfd under the mutex, seeded to 1 if changes_ is already non-empty, with EFD_NONBLOCK | EFD_CLOEXEC. readChanges drains one counter value when the fd exists, and postChange writes 1 when it exists. The destructor closes the fd if it is non-negative. All of this depends on the `>= 0` convention being repeated at each site and on the hand-written destructor.

The project already has plat/unique_fd.h, so I'll make the member a UniqueFd and let it close the descriptor. The destructor then becomes `= default`. The checks turn into boolean tests on the wrapper, the raw calls use `.get()`, and the lazy creation uses `reset()`. I am assuming UniqueFd is false when it holds a negative fd, that `reset` takes ownership, and that it is move-only. That needs a quick look at unique_fd.h. If eventfd fails and returns -1, the wrapper should stay empty so that a later changesFd call retries, which matches the current behaviour. Keeping the explicit out-of-line defaulted destructor keeps the class shape stable. Copy semantics change, since the class becomes non-copyable, but a backend with a mutex member probably was not copyable anyway.

The header needs the include and the member type change. Nothing else should need to change. Tests should pin down the following: changesFd returns the same fd on repeated calls, the fd becomes readable after postChange, readChanges drains it, and an fd created while changes are pending starts readable. Destroying a backend that never created the fd, and one that did, should not trip a sanitizer or leak.